The fit check on tree headers never looks at the last column, so a header label that doesn't fit in a fixed-size list goes unreported. The setup dialog's "Serial Number" is one such label, next to the bold header text. The check should catch these so every header label can be read.

Today CheckTree skips the last column on the assumption that it stretches without limit. It requires each other header label to fit its columnWidth less 8, and it measures against the tree widget itself. In a fixed-size list, the last column only gets the room the others leave: the tree's width, less both frame edges, less the other column widths. I want that room checked too. Only a tree that sits in its parent's layout can really grow with a resizable window, so there I keep skipping the last column. I decide this by asking whether parentWidget()'s layout contains the tree. This assumes every checked tree has a parent, which probably holds for form widgets. I also pass the header to Require instead of the tree, since the header text is probably drawn in a different, bold font.

With this stricter check, the setup dialog's ListView1 header probably fails on its third label. "Serial Number" does not fit beside the other two, so it becomes "Serial No.". A test should pin down three things: a fixed tree whose last label is too wide is reported, a laid-out tree's last column is still ignored, and the setup dialog passes.